The command-line test for tabulx, which runs the program without a display and checks its exit status, messages and output files, does not follow the project's source formatting. Its includes are not in sorted order, and many statements, initialisers and assertions run past the column limit or are wrapped unlike the rest of the code. The sample generator and several other tests have the same drift. Please bring this file into line with the formatter so that running it leaves the file untouched. Test behaviour, expected messages and sample data must stay exactly as they are.

The test file mixes include orders and line lengths. The local support header is listed above the data headers. Several lines go past the column limit: the MakeSamples path, the field list in the fixture's setup, the row push in the 250-record loop, the freopen guard and the argv loop in the child process, the two EXPECT_EQ error-message checks, the CodePoints inner loop, the HTML escaping loop in Forms, the search loop in the EachFormat test, and the directory loops in CommittedSamplesAreWhatTheGeneratorWrites. The Samples table also packs several fields of each entry onto one line. None of this is a bug. It simply means a formatter run rewrites the file, so any format check flags it.

The fix is to accept what the formatter produces rather than hand-tune a style of my own. Includes form a single block in plain alphabetical order, so tests/support/XlsxPackage.h goes after the data/ headers. The generator shows the same rule, but in the export test shell/ExportCommand.h, the header under test, moves to a special first slot above the data/ headers. I will not invent a grouping the formatter would undo, because the goal is that formatting becomes a no-op.

Long statements break the way the formatter breaks them. Short if and for bodies that no longer fit move to their own line, indented, without braces. Concatenated expected strings wrap after the + with a continuation indent. Long assignments such as MakeSamples wrap after the equals sign. In the Samples array, once an entry does not fit, the formatter places each member of the braced initialiser on its own line: file name, record count, header line, last-record line and the cells list. It is more vertical, but it is what the tool produces consistently, and it makes each expected field easier to read.

The main risk is changing meaning while moving text. String literals must keep their exact bytes. That covers the non-ASCII names such as "Zoë, Ærø" and "Größe", the embedded \r\n and \t sequences, and the escaped quote in "Pipe 3/4\" brass". Wrapping happens only between tokens, never inside a literal. The expected error messages, including the ungrammatical "Destination file name does not specified.", must stay verbatim, because the program's stderr is compared against them exactly. The chained conditional in Forms keeps its order, so the escaping is unchanged.

The same pass applies to the neighbouring files that have drifted. In the sample generator, this covers include order, the DBF field list, the People and Cities arrays, and a long note string. In the export test and the all-kinds table helper, the changes are include order and long lines, and in the record sorter test only long lines. In the generator, the concatenated note has to produce the same text after wrapping. Otherwise the committed samples would stop matching a fresh run, and CommittedSamplesAreWhatTheGeneratorWrites compares the file names the generator writes against the committed samples directory. Other files may need the same treatment. I will run the formatter over the test and tool sources to find them.

No new test is needed, since behaviour does not change. The existing suite should run unchanged: the command-line error checks, the per-format sample export, and the comparison between the committed samples and a fresh generator run. Running the formatter over the touched files a second time should produce no further edits, which shows the layout is stable.